When a conversion fails, the tests only see a bare numeric code. They cannot check why rastdump refused a file or which file could not be written, nor see any notes it produced. The test fixture should expose the failure reason, as rastdump prints it, and the notes alongside the code, so tests can assert on them.

Today the fixture helper writes the GeoTIFF, calls rastdump with the paths and layout flag, and records only the returned int in rc. It then reads back the raw file, the sidecar lines and the directory listing. The library side is moving to a richer call that returns a Conversion holding an Outcome (code plus reason) and a list of notes. The fixture has to follow that call, so rc comes from outcome.code, and the reason and notes are copied out next to it. The raw, met and files fields keep being filled from disk the same way.

The new library entry point is called convert. That clashes with the fixture's own convert. I am renaming the helper to convertFixture and its struct from Outcome to Result, because Outcome is now the library's type. This means every test that calls convert(dir, s, …) must be updated; the stored-copy tests that called rastdump with a CopyControl switch to convert(…).outcome.code. A test should then pin down the reason text for a refusal such as an unwritable output path, and check that successful runs carry an empty reason.